Two kinds of scenario and layout input are read more loosely than they should be. A scenario's `key_event` written as text should be hexadecimal only after `0x` or `0X`, and decimal otherwise, so "010" means ten. Malformed text such as "0x", "0x-5", "0x+1" or "010x" should be refused as "expected a number". A layout's gauge `name` should be a plain module name from the modules folder, not a path, an empty string or a file name with `.so`. A layout should also place at most 64 gauges. Each refusal should name the file, the line and the field.

The scenario parser accepts `key_event` either as a number or as text. The text form is probably converted by a routine that guesses the base from the prefix. That would read a leading zero as octal and might let a sign or trailing junk through after `0x`. Writers of scenarios expect "010" to mean ten, as it does everywhere else in these files. So I want one rule: strip a `0x` or `0X` prefix and read hex, or else read decimal. The whole string must be digits of that base, with no sign, no empty body and no trailing characters. Anything else goes through the existing "expected a number" error, so the message stays the same as for other bad numbers.

In the layout, a gauge `name` is later used to find a module in the modules folder. A name with slashes, a leading `/`, `..`, an extension or nothing at all could point the loader at a file outside that folder, or at no file. I would rather check the name where the layout is read than rely on what the loader happens to do. The check accepts only a plain name and reports "'<name>' is not a gauge name" against `gauges[i].name` and its line, in the same form as the other field errors in this parser. I keep the rule strict and simple: no path separator, no dot, not empty. That way `traffic.so` is refused too, instead of being quietly stripped.

The gauge list has no upper bound today. I cap it at 64 and report the count in the message, "holds 65 gauges; a layout places at most 64", on the `gauges` field as a whole. The existing per-field line numbers don't help there.

Tests should pin down several things. "010" must read as decimal. Hex must work with either case of the prefix and either case of the digits. The four malformed strings must each be refused. The four bad names must each be refused, each error naming line 2 and `gauges[0].name`. Finally, 65 gauges must be refused.